There is only one speech voice per database, kept in Fields1. A learner with sets in several languages hears every question in that one voice. Each set should be able to have its own voice. Edit > Sound > Voice... should let the user choose it for the current set or for all sets, and questions should then be spoken with their own set's voice.

Today this header declares storedVoice and storeVoice, which read and write Fields1.Voice through the record sets. It also declares currentVoice, and applyStoredVoice, which hands that voice to the speech service. The menu handler in TalkingSilent opens VoiceDialog itself and stores the choice for the whole database. Nothing knows about a per-set voice. I am moving the voice storage into a learn-level module that works on the connection: a database voice, a set voice, and a way to store for all sets. Because of that, the record-set helpers leave the header. I am also moving the dialog logic into a single chooseVoice here, so the window just calls it. After a store I reload the record sets, because the settings row changed underneath them. A set that has disappeared gets a warning instead of a silent write.

Edge cases come from the voice lookup order. A set's own voice comes first. A set with no voice of its own falls back to the database's voice. If the stored voice is unknown to the speech service, the language default is used. Tests should cover three things. Demons from different sets are each spoken in their set's voice. The dialog stores the voice for the chosen set, or for all sets. An own voice wins over the shared one.